The single-instance test that passes a folder to a second launch leaves that folder and its note.txt behind after it runs. The folder's name is one QTemporaryDir cannot spell, so nothing removes it. The test should clean up what it creates so repeated runs leave no debris.

The test builds a folder whose name is held as raw bytes in a QByteArray. It creates note.txt inside it with ::open and O_CREAT, then closes it. Per the comment I'm adding, QTemporaryDir cannot express that name, so the usual automatic cleanup doesn't apply and both the file and the folder stay on disk after the test. I want removal by bytes: ::unlink on folder + "/note.txt", then ::rmdir on the folder. Going through QString would risk re-encoding the name and missing it.

I'll use a small local struct, Removal, whose destructor does this. It gets declared right after the note is created. Because it is declared before the UpdateController and AppDelegate, it is destroyed after them, so the launched program is gone before the files go. That ordering is the point. A destructor also runs when an ASSERT returns early. Unlink comes before rmdir, since rmdir only removes an empty directory.